The waveform page has two places that put a mark on top of the others: mouse-up on a mark's track area, and the delete button handler, which restores the selected mark after the rest shift down. Each repeats the model's bring-to-front call and the raising of the mark's four controls. I want one shared behaviour so the two places can't drift apart, with no change to what the user sees.

Today imgTrack_MouseUp and imgX_Click each call marks_.BringToFront on an index and then loop over MarkControls(index), calling raise() on each control. MarkControls returns a mark's area, tab, length text and delete button, back to front. So raising them in that order leaves the delete button topmost and the area lowest among them. Both places need the model's z-order and the widgets' stacking order to agree. If someone later changes how a mark is brought forward, they could update one copy and miss the other. I'll add a private RaiseMark(int index) next to MarkControls, declare it in the header with a short comment, and have both callers use it.

The guards stay with the callers on purpose. The mouse-up handler checks the index range and returns early when an edge drag is going on for another mark. The delete handler checks AnyMark and that the selected index is in range. RaiseMark assumes a valid index, just as MarkControls does. Behaviour does not change, so a test should check that after a click or a delete, the chosen mark is in front in the model and its controls sit above the other marks' controls, in the same order as before.